The benchmark comparison table labels the Mqtt ratio column "ours/mosq" instead of using the kind's own name like every other column. Ratio headers longer than 11 characters also push the table out of alignment. Every ratio column should use its kind's name and stay aligned.

PrintTable prints one absolute column per present kind, then one "ours/<kind>" ratio column for each kind other than Ours. Today the ratio header has a special case that swaps in "mosq" for TKind::Mqtt, so that column's label does not match the kind name in its absolute column. The ratio header and its cells are both padded to 11 characters. Any "ours/" label longer than that overflows and misaligns everything after it. That limit is probably why the short "mosq" alias was there in the first place.

I'll drop the Mqtt special case and use KindNames[int(k)] for every kind. I'll also widen both the header and the ratio cells to 14 together. Keeping the two widths equal matters, or the cells drift from their headers. The "-" placeholder and the "%.2fx" value fit easily in 14. A test should check that header and data lines have the same column widths, and that no name in KindNames makes "ours/" plus the name exceed 14 characters.